The Canvas and Fibers texture looks fail silently. When their texture cannot be loaded, Canvas quietly copies the source and Fibers leaves the mask as it is, so the caller cannot tell that no look was applied. Bad inputs are also taken as given: non-finite or out-of-range strengths or gains, mismatched sizes and empty images. The looks should report whether they were applied and refuse bad arguments without touching the output. We also need to confirm that a started application actually finds its embedded textures.

Right now applyCanvasTexture and applyFibersTexture return void. With no texture loader, Canvas writes a plain copy of the source into the destination and Fibers changes nothing. Either way the caller has no signal. The fix I plan is to make both return bool, refuse missing textures and bad arguments, and leave the output untouched when they refuse. Two other designs are possible: keep the silent fallback and add a separate query for the texture, or clamp bad strengths. A query would leave each caller to remember to ask, and clamping would hide bad input, so I prefer returning bool. For Canvas I reject NaN, infinite, negative or too-large strength (capped at kMaxCanvasStrength), mismatched sizes and empty images. For Fibers I reject a non-finite gain or an empty mask, but a zero or huge gain stays valid and simply saturates. Callers of both functions probably need a look so they handle the new return value.

Unit tests with scoped textures cover the arithmetic. The start-up test should show the real path end to end. First it clears the loader and expects Canvas to return false. Then it runs StartedComponent::initialise and expects both looks to succeed. Canvas must produce something other than a copy of a gradient. On a mask holding values 0 to 39, Fibers must give more than 20 distinct levels, since the bump table alone would flatten much of the range.